The previews dialog for saving images cannot be tested on what matters most. Tests can check that the result view holds some pixmap, but not what the result looks like. They cannot tell whether picking "B/W", "16" or "256" colours on the PNG, GIF, BMP, PCX or TGA page, or 8-bit on the TIFF page, really reduces the colours shown. They also cannot confirm that a JPEG quality chosen in the dialog and accepted with OK is the quality the next save writes. Both need coverage, so regressions show up in the colour imitation and in how parameters are stored.

Today the dialog draws straight into its labels. `showBitmap` converts a `TIEBitmap` to a QImage, scales it to the label's size with smooth transformation, and sets the pixmap. The unscaled image is never kept. A test can read `resultView()->pixmap()`, but that pixmap is smoothly rescaled to whatever size the label has. Its pixels blend neighbouring colours, so counting them says nothing about whether `imitateResult` reduced the palette. A second side effect: nothing redraws the views when the dialog is resized, because the pixmaps were made once at the old size.

I'll keep the source image and the result image as members, `fSourceImage` and `fResultImage`. `showEvent` fills the first. `runPreview` fills the second, from the decoded JPEG or through `imitateResult`. One `showImages` then fits both into their views, skipping any image that is still null. I call it after each preview and from `resizeEvent`, so resizing now rescales from the full-resolution images. A `resultImage()` accessor in the header exposes the unscaled result. I prefer this to giving tests a way to read the label at native size, because it separates the data from its presentation. If `imitateResult` throws, it only sets the window title and leaves `fResultImage` unchanged, so the last image stays.

The new colour test goes through each page with a reduced colour choice. It checks that the result keeps the source size of 32×20 and holds no more distinct colours than the choice allows: 2 for B/W, 16 and 256 otherwise. TIFF at "256" must come out grey, with red, green and blue equal in every pixel. A BMP page shown without changes should keep every colour of the fixture bitmap, so the default 16M does no reduction. Counting colours needs a small helper that collects pixels into a set.

The quality test types 30 into the JPEG page, clicks OK and saves to a scratch directory. It then asks ImageMagick's `identify` for `%Q` and expects "30". That pins down the path from the dialog through `store()` into the engine's parameters and into the real encoder. It needs the test support header for the scratch directory and for running a process. It also assumes `/usr/bin/identify` exists on the test machine, which is probably worth checking.